The render tool only turns a given text (from the command line, a file or standard input) into Morse audio. Practising copying realistic traffic means first producing that text somewhere else. I want the tool to generate on-air material itself: random callsigns, whole QSOs, or contest exchanges. It should be possible to choose how many items, to narrow callsigns to certain countries or prefixes, to add portable suffixes, to pick serial or zone exchanges, and to use cut numbers. A seed should make the output repeatable, and the tool should report which seed it used. The help text should also group the growing option list sensibly.

Right now ParseRenderArgs accepts either words on the command line or -i FILE, and it rejects giving both. RunRender then builds its byte string from o.Text, from standard input, or from the file, and hands that to PrepareRenderText. The usage text lists the file, chapter and speech options in one run right after -o, in front of the input and tone options. That order is already hard to scan, and a block of material options would make it worse.

The material has to come from somewhere, so I plan to use the TOnAirMaterial class from the practice code. It takes a seed and a small struct of portable flag and country list, and it offers Callsign(), Qso() and Exchange(kind, cut). The simplest fit is to turn the generated material into ordinary text before the existing pipeline sees it. I'll add a GenerateMaterial(options, seed) that returns a string, and RunRender will use that string as bytes in place of the text or input. Chapters, splitting, speech and the character count then work unchanged. If the material went straight into the renderer instead, every downstream feature would need a second path. The text layout matters for chapters, so I'll keep it deliberate. Callsigns go ten to a line, a newline after every tenth and after the last, spaces between the others. Each QSO over goes on its own line, with an empty line after each contact so "paragraphs" chapters line up with contacts. Each exchange gets its own line. Defaults apply when Count is 0: 100 callsigns, 5 contacts, 100 exchanges.

On the parsing side, --portable and --cut join the boolean flags in the ternary chain. --material, --count, --seed, --countries and --exchange join kValued. --count uses ParseInt over 1..100000. --seed needs the full uint32 range and must reject "-1". ParseInt probably won't cover that, so I'll parse it with std::from_chars into unsigned long long. I'll require an empty-free value, no error, the whole string consumed, and a value no larger than 0xFFFFFFFF. TRenderOptions gains Material, Count, an optional Seed, Countries, Portable, Exchange and Cut.

The cross checks matter. --material together with text or -i gets the error "give either --material or a text, not both". --count, --seed, --countries, --portable or --cut without --material is an error too, so a stray flag doesn't silently do nothing. Count's default of 0 doubles as "not given", and that works because an explicit 0 already fails the range check. --exchange isn't part of that check, since its default is Serial. The country list should fail at parse time with exit code 2, not later during rendering, so I'll build a throwaway TOnAirMaterial(0, {false, Countries}) and call Valid(error). fromStdin must also turn false when material is chosen, otherwise the tool would block reading stdin.

The seed comes from o.Seed, or ClockSeed() when absent. It is appended to the "Wrote ..." line as ", seed N" only for material, so a good session can be reproduced. The help moves the file/chapter/speech block after --stereo under a "file, chapters and spoken answers:" heading, then adds an "on-air material instead of a text:" section.

Tests should pin down the new bad-usage messages: a bad material name, count 0, seed 4294967296 and -1, material plus text, --count or --cut without material, and an unknown country. A render should also be byte-identical across two runs with seed 0, and the output should mention ", seed 0)". GenerateMaterial can be tested directly: three cut serial exchanges come out as "5NN TT1", "5NN TT2" and "5NN TT3", and twelve callsigns give two newlines and ten spaces.